The main window gives no quick view of whether the machine is online. The only way to connect or disconnect the dial-up link is the Tools menu entry, and the state shows only as that entry's text when the menu opens. Users want a button on the tool bars, both the text and icon-only variants, that shows whether the machine is connected and, when clicked, connects or hangs up. It should pick up a dial coming up or going down promptly without checking the machine's state constantly, since each check costs something.

Today the dial-up support is wired through `watchDialUp`, which stores the `DialUpManager` and the `platform::Connectivity`. Its consumers are the settings' connection list and the Tools menu's `aboutToShow` handler, which reads `connectivity_->online()` and sets the entry text to connect or disconnect. Nothing keeps a visible indicator up to date. I want a tool-bar action, placed next to send and stop, whose icon and tooltip follow the machine's state. Clicking it calls `dialUp_->toggleByUser(connected_)`, so it goes the opposite way from what it currently shows. For that I need two new `ToolImage` values, Connected and NotConnected, each drawn as a plug and socket.

The obvious hook is `connectionTick`, which already refreshes activity and transfers. The header notes that reading the machine's state costs a process, so I cannot call `online()` on every tick. Instead I sample it. A countdown of 20 ticks, which the header describes as about every 10 seconds, forces a read when it runs out. A read also happens at once when the dial-up state changes. I fold the manager's `outcome()`, `dialledByProgram()` and `waitingForState()` into one small integer and compare it with the value seen at the last read. `sampledDialState_` starts at -1 and `watchDialUp` resets the countdown, so the first tick always reads. A click also resets the countdown, so the result of the user's own action shows on the next tick instead of up to ten seconds later. Opening the menu already reads the state, so I pass that value to the button as well. The button starts out showing "not connected" until the first read. The click handler returns early when no dial-up manager is attached.

The test should use a fake `Connectivity` that counts its reads. It should check that the button is on both tool bars and that the first tick shows NotConnected with the connect tooltip. A click should dial the configured connection. Once the fake network reports a connection, the next tick should show Connected. A further tick with nothing changed should not read the machine again, and a second click should hang up.